The mapping from the window's odds format to the help form is written out twice in the betting window, once in hover help and once where odds-box screen-reader descriptions are set. The trailing-separator cut is also duplicated. These copies can drift apart, so each should live in one place.

Today hoverOver builds a help::OddsForm from oddsFormat_ with a nested ternary: Decimal, then American, and everything else falls to ToOne. oddsFormatClick repeats the same ternary on the new format. It also builds the accessible description by calling OddsBoxText with a '.' separator and an empty name, then taking the first section before help::LineBreak(). The control-spec code does that same first-line extraction. On top of that, txtCoteChange and oddsFormatClick each carry their own copy of the "ends with the separator, erase it" check.

I'll add a private const member, oddsHelpForm(), as a switch over OddsFormat. A switch with no default lets the compiler warn if a new format appears. The header then only needs a forward-declared enum class OddsForm. In oddsFormatClick, oddsFormat_ is set before the loop, so calling the member gives the same form the ternary on the format did.

A help::OddsBoxDescription(box, form) function will hold the first-line extraction, and a local cutSeparatorAtEnd helper will hold the separator cut.

Tests should pin down two things. Hover text and descriptions should still name the right form for each of the three formats. Odds like "4." should still parse as 4.